Writing many log records currently means one Insert call, and one transaction, per record, which is far too slow for long-running logs. I want a way to insert a list of records, each with its time and values, in a single all-or-nothing transaction. I also want a streaming search that hands over results one record at a time through a `LogSearchVisitor`, so large results need not sit in memory. The existing single-record calls and the search that fills a whole list must keep behaving as they do now.

Today `LogService::Record` is an alias for `std::list<FieldData>`, and these tests gather search results into `std::list<LogService::Record>`, passing each row to `logtest::ByName`. The batch insert needs a record type that carries its time next to its values. `Record` is the natural public name for that, so it becomes a struct with `time` and `data`. That breaks every test that used `Record` to mean a result row. The search overload that fills a list should still take a list of `FieldData` lists, though I need to check its declaration. I could give the new struct some other name, but `Record` reads best at the insert call site. I could also spell out the nested list type in each test, as the benchmark does, but in the unit tests that is noisy.

Instead I add `logtest::Row` and `logtest::Rows` aliases to the test helper header, change `ByName` to take a `Row`, and switch this fixture's `All()` and the local result lists over to them. The fault tests get the same swap. What these tests check about search stays the same: ordering, clause filtering, odd stored statements failing with 1, and text round-tripping. New tests should pin down that a batch insert on a corrupt file returns 1 and marks the file broken, and that the visitor search marks it the same way. They should also check that an empty batch gives 104 and that a failure rolls back the whole batch.